Copying works when the listed file names contain characters that code page 936 cannot represent, but nothing checks the source and target folders themselves. Users can type or paste folders whose names include emoji or Hangul into the source and target fields. The copy must still find every file there and write each one into the target folder. The failure log must land in that folder too, holding the missing name in full GB18030. Without such a check, a path-conversion regression that garbles or drops these folders would go unnoticed.

The test NamesOutsideCodePage936AreCopiedAndLoggedWhole reads the name list from gb18030_names.xlsx. It creates the present files and the 子目录😀 subfolder under the fixture's `source` and `target` folders, then checks the copies and the log at LogPath(). Those fixture folders probably have plain names, so the only hard characters in play are in the file names. Any place where the folder fields are turned into paths, or the log path is built from the target field, never sees an emoji (which needs a surrogate pair and a four-byte GB18030 sequence) or a Hangul syllable outside code page 936. I want this test to cover that as well.

I will make two fresh folders under `root`, 源😀 and 目标한, and type them into 编辑框2 and 编辑框3 with window.SetEditText. That goes through the same field the user edits, rather than changing the fixture's `source` and `target`, which googletest builds afresh for each test anyway. To fill a field I take the path's u8string, copy its bytes into a std::string and pass it to TextFromUtf8, so the text is exact UTF-8 and free of any narrow-code-page conversion. The files and subfolder are then created under the new folders, and the copied files are read back from `to`.

The log's folder moves as well. LogPath() probably points into the fixture's target folder. Now that the target is `to`, I expect the log at `to / LogPath().filename()`. The expected bytes stay the same, and so does the expectation that binding.Messages() holds only kFailuresNotice. The test then fixes three things: every present name, including the one in the subfolder, is copied byte for byte under non-936 folders; the log is written inside that target folder; and the missing name is still logged whole. If the code path that builds the log location from the target field still needs fixing, this test will show it.